The copied report does not work as a quote. It pastes into a spreadsheet as only two columns. Each channel's settings are squeezed into one cell, and the limit line is "8.0Mbps / 24.0Mbps" rather than numbers. The disk size is the menu text, not a figure. The channel figures do not add up to the total per hour, because the total includes a per-channel allowance. The report also omits the program version, the stream and video-system settings, any over-limit warning and the retention result. I want one layout with a column per setting and bare figures with units in the captions. The copied text, the printed page and the PDF should all come from it and agree.

Today each page builds a ReportCopy through pageReport. A channel is a number, one settings string and its Data/Hour text, and the totals are copied in as strings. reportText writes caption-tab-value lines: the page and model first, then "CHnn settings" against the figure, then the limit caption against the whole limit line, the four totals and the disk-size text. oneCell turns tabs and line breaks into spaces. Everything comes out as two columns, and the channel settings are glued together with spaces. Nothing can be summed or sorted. The figures also fail to reconcile, because the total per hour includes an allowance for each ticked channel that no line shows.

I am replacing the flat fields with structured parts. There is a program and version line, then a list of settings lines, then a channel table with its own header row: "Channel", one column per setting, and the Data/Hour caption. Next come a rest line, the figures, an optional over-limit line, optional retention lines and notes. reportText then prints every row except the notes as tab-joined cells. The window supplies the model, disk size, program and version together in one ReportHeading, instead of as loose string arguments. A single commonReport fills the shared parts. Each page passes its column names and a callback that returns that page's cells for a row. NVR, Hybrid and DVR then add their own settings, the limit, the warning and a note on what Data/Hour includes.

The rest line holds the whole point of reconciliation. I could subtract the summed doubles from totalHour, but the result, rounded to three decimals, can be off by one in the last digit from what the shown texts add up to. So I parse each shown "0.000" text into integer thousandths. The parser handles a leading minus and a separator of any length, and requires exactly three digits after the separator and at most 15 before it. It subtracts those values from the parsed total and formats the remainder back. If any text does not parse, for example "INF", "NAN" or an overlong figure, I fall back to the double subtraction. When no channel is ticked, the rest is simply the total, which is correct. The front cell of the rest line is always safe to set because the columns always contain at least "Channel" and the figure column.

For the disk size I report nominal GB. If the heading's text matches an entry in DiskSizeItems, I use that entry's nominalGB. Otherwise I divide the capacity by UsableDiskShare, and a note explains the usable share. The limit goes to the head of the figures. Its "Max" caption is built from the total caption's text after the first space, with "Mbps" added for bitrate and no unit for CIF. The run of blanks in the day caption should go through a shared tidyCaption now, which probably lives with the captions.

This needs matching work elsewhere. The header's ReportCopy and the signatures change, and I add a public addRetention that takes a RetentionNeed. The window has to build a ReportHeading and call the new signatures. The estimate inputs and results must provide decimalSeparator, capacityGB, maxBitRate, the stream flags, pal, bitrateSumMbps, rowGBPerHour, totalCIF, maxCIF and the over-limit flags; those still need a look. Settings cells and heading text still pass through oneCell. The channel figures and computed numbers do not, since they cannot contain tabs.

Tests should pin down several things. The rest figure plus the shown channel figures must equal the shown total exactly, including with a comma separator and a negative remainder. Unparseable texts must take the fallback path. A listed disk size must map to its nominal GB, and an unlisted one must use the usable-share conversion. The "Max BitRate (Mbps)" and "Max CIF" captions must come out right. The warning line must appear only when over the limit. A tab typed into a selector must stay inside its cell.